A stop request is only honoured cleanly for file copies: the "don't start after a stop, shield the step while it runs" guard is private to the transport code. Header writes need the same guard, so an interrupted run never leaves a half-written card.

Today the transport code holds a private template, ShieldedCopy, in an anonymous namespace. It returns -VEXO_ERROR_TRANSFER_STOPPED when vexo_StopRequested() is already set. Otherwise it brackets the copy with vexo_BeginShieldedStep/vexo_EndShieldedStep and passes the result through. Nothing else can reach it, so a header write would need its own copy of the same logic. I want one helper that both kinds of step use. The pauses header already declares the stop-request and shield functions, so the helper belongs there. That means including base/vexo_types.h for the error code. I return a plain int32_t, which is probably what VexoResult is, so the header stays light.

The transport file then drops its local template and calls the shared one. The per-port sector-run writing moves into the drivers at the same time: ser_WriteSectors does a quiet 1.5 s delay plus a fresh search, and ppa_WriteSectors writes runs. A test should check three things. With a stop already requested, the step is never invoked and the result is the stopped code. Without one, vexo_ShieldedStepRunning() is true inside the step and false afterwards. And the step's own result, including an error, comes back unchanged.